When the destination drive stops answering (a stalled network share, a dying USB disk, a drive put to sleep), the whole app freezes. The main thread asks the destination's file system directly when it measures the volume, when it checks the drive before a crossing, when it counts the room the candidates need, and when it resolves the remembered folder at startup. The app should stay responsive whatever the drive does. A drive that does not answer in time should be shown as not answering, and a crossing that is about to start should not start. The landed screen should also keep following the drive.

Today the header says `measureVolume` runs each time the browse screen is shown and before a crossing starts. `destinationTicker_` calls `measureDestinationAgain` directly, and `beginCrossing` measures and then asks `destinationIsAvailable()` on the spot. That builds a `DestinationReachability` over `services_.mounts` on the main thread. The constructor resolves the remembered bookmark inline, and `setDestination` measures the volume right away. `unavailableDestinationAlert` reads the write refusal and walks the mount table itself. Any of these can block on a drive that hangs, and that freezes the UI.

All of that moves onto a probe with its own thread, and its answers come back as queued calls. I'll declare `DestinationProbe` and a `DestinationReading` that carries availability, the write refusal, whether the drive is still mounted and whether the folder is on the phone. `unavailableDestinationAlert` then takes a reading instead of looking at the disk. `beginCrossing` becomes two steps. It stores a `PendingStart` (the files, the screen it came from, and the question number that decides it), and `startChecked` finishes the start once that answer arrives. A second click while one is pending does nothing, and `isStartingCrossing()` exposes the wait to the UI. In `startChecked` I re-check the screen, the device, the destination, `crossing_` and `freeSpace_`, because any of them may have changed while waiting. A timeout, `destinationAnswer` (3000 ms by default), limits how long a question may go unanswered. When it runs out, the destination shows as not answering and the pending start is dropped with an alert. A probe stuck on a drive is left behind (`makeProbe`) rather than waited on, since joining it would block too.

I could have run each query as a one-off task with a future, but answers for an old destination would then land on a new one. So every chosen destination gets its own `destinationGeneration_`, and answers from earlier generations are dropped. The bookmark is resolved by the first answer (`resolvingDestination_`); if it no longer resolves, there is no destination, and the stored bookmark stays for the next run. The destination is also pinned to its own drive through `FileSystemIdentity`: the UUID first, otherwise the device number with label, type and size. That way a different drive mounted at the same folder is not mistaken for it. `LandingPlace` gains that identity too, for destinations without a bookmark.

Counting the room the candidates need also reads the drive. That count moves to the probe, which means the candidates must be safe to read from another thread. `candidates_` becomes a `shared_ptr<const vector>`, and every change replaces the whole list. `CountedSpending` records which candidates, generation, folder and layout a figure belongs to. `spendingAsked_` prevents asking the same question twice. `settingsChanged()` triggers a recount when the folder layout changes. Until the figures fit the current state, the browse screen shows that it is counting, so `BrowseScreen` equality now compares `countingRoom` and the entry counts.

Choosing a destination gets the same treatment. The dialog opens at the last known place (`dialogStart`) without touching the drive, and the chosen folder is checked off-thread. If the folder is refused, the user sees the reason and is asked again; if the check times out, the choice is refused as not answering (`choiceTimer_`). The screen ticker now runs on the landed screen as well, and each tick first calls `watchDestinationAnswers`. `freeSpaceWatch_` marks the free-space run's waits on the drive.

Tests should use a `measureVolume` that blocks. They should check that the main thread keeps handling events, that the destination shows as not answering after `destinationAnswer`, and that a pending start is dropped. They should also cover a late answer from an older generation being ignored, a double click starting only one crossing, a refused choice asking again, and a spending figure from stale candidates or an old layout not being shown.